The main component has magic numbers and copy-pasted code. The expert tab is checked as index 5 in one source file while another defines its own local constant. Patch names are pushed to the three name lists by hand in several places. Clean this up so each fact lives in one place and the lists cannot drift apart.

Right now updateKeyStream decides whether the key stream is wanted by comparing the current tab index to a bare 5. Meanwhile another source file of MainContentComponent keeps its own anonymous-namespace constant for the expert tab. If the tab order changes, one of these is easy to miss. I'll drop that file-local constant and use a single expertTabIndex shared by both files, probably declared with the class. The project has to build with it visible to both. showStoredPatchName writes the same name to patchSelectorPanel, categoryManager and fileDialog in three calls. handleFileDialogCancel repeats those same three calls.

There is already a nameSlot override that is meant to do exactly this. I'll route both call sites through it and document it as the one path to the three lists. I should check its body still updates all three, so selector, category manager and file dialog stay in step. The file dialog modes get the same cleanup: named enumerators in place of 0–4. The store test should assert that the cancel path is in savePatchToSlot mode, not 4. It should also check that names still reach every list after a stored patch is shown.